Two test helper programs need to report the descriptors they were started with: the process helper on its "fds" command, and the service test program, which today cannot report them at all. The listing should come from one shared place, so both programs agree on the enumeration and on the output format. Then tests can compare what the process and service paths leak into children.

Today the "fds" command in the process helper opens /proc/self/fd and prints each entry except the dot entries and the directory's own descriptor, one per line. This logic is private to the helper. The service test program also needs to record its starting descriptors, to a file named by SVC_TEST_DESCRIPTORS, before it answers its start. A second copy of the readdir loop would drift, and the two reports would then stop being comparable. So I'm putting enumeration and formatting in tests/support/descriptors.h: OpenDescriptors() gathers the descriptors and DescriptorLines() turns them into one-a-line text. Here "fds" just prints that string with fputs and keeps its fflush, and the dirent include goes away.

The shared helper has to keep today's behaviour. It must skip the descriptor of the directory it is reading, or every listing gains one spurious entry. I'm also unsure whether it sorts; readdir order isn't guaranteed. Tests should pin down that a plain child reports exactly 0, 1 and 2 (plus anything deliberately inherited), and that the process helper and the service program produce matching lines for the same setup.